The high-score table is written only when the game object is destroyed, so a run that ends abruptly loses new entries. Saving can also mangle a score file that is a symlink or has custom permissions, and failures are silent. Entries should be saved promptly, the file never made worse, and success reported.

Today `HighScoreTable::save` builds a temp file beside the target, syncs it and renames it over the target. It returns nothing, so callers cannot tell whether the table reached disk. The rename replaces a symlink with a plain file and gives the new file fresh permissions instead of the old ones. `load` hands the name straight to `pack_fopen`, which probably blocks if the name is a FIFO. I am moving the file handling into a separate reader and writer (`readTableFile`, `writeTableFile`). Those follow links and keep them as links, keep the permission bits, refuse non-regular, unreadable or foreign files, and leave the old bytes intact on failure. `save` becomes `bool` and simply hands off to the writer.

Callers then change too. `Game` gets a `saveHighScores` that is called right after a confirmed name is inserted as well as from the destructor. `main` scopes the game so the destructor runs before a pending quit signal ends the process. Tests should check that a failed save reports false and leaves the file byte for byte as it was, that a symlink target is updated while the link survives, and that `load` returns false on a FIFO without blocking.